Every menu and toolbar command in the app is handled by a member function of the folder tree view. That one class holds about twenty handlers for folders, panes, list modes, bars, Help, About and Exit, along with the state they share, and it reaches into the main frame and the application object to do that work. This makes the view hard to read, hard to extend and hard to test. I want each family of commands to live on its own, and the view to do only two things: check a command's enable rule and run it. Menus, keys, enable and check behaviour must not change.

Today the command table is a list of rows. Each row holds the id, the menu text, the shortcut, an enable rule, a check rule and a handler. Every handler is a pointer to a member of CQuillboxView, written through the alias V, so the table can only point at methods on that one class. The view header declares all of them: OnNewFolder, OnModifyFolder and OnRemoveFolder, collapse and expand, the four pane toggles, the four list modes, toolbar, status bar, Views, About, Exit and Help. Next to them sit public members such as m_nListViewMode and m_hPrevFolderItem that these handlers share. The view is built from CQuillboxApp and CMainFrame, so any handler can reach anything in either one.

That is the root of the problem. A member-function pointer ties the table to the view's type, and that forces every piece of command work into the view. I don't want to split the view into more member functions or subclasses, because the table would still be bound to one class. I will make the handler a free function that takes a command context instead. The context carries what the handlers need: the view, the frame behind an interface, the note selection, and the app context. The table can then point at functions from any family. For now that means folder commands and window commands. The row layout stays the same, so the texts, keys, enable rules and check rules in this file are untouched, and only the handler column moves to new namespaces.

How I sort the commands matters. Collapse All and Expand All act on the tree, so they go with the folder commands, next to new, modify and remove. The pane toggles, the list-mode commands, toolbar, status bar, Views, About, Help and Exit go with the window commands. Exit therefore belongs to the window family, not to some app family. Rows whose handler is nullptr stay nullptr. That covers search, the note commands, export and import, Preferences, and the next and previous pane keys that stay under E::never. The view already reports those as not available.

Other code has to change with this. The handler type in SCommandEntry probably becomes a plain function that takes the context. ExecuteCommand in the view will build that context and call the handler once the enable rule passes. The view loses its handlers and its public state. In their place it gets narrow accessors: the list view mode, the note selection, the tree font, and helpers to remove a folder item and collapse or expand everything without counting it as the user's action. Its constructor takes the app context, the store, the folder settings and a frame-window interface instead of the concrete app and frame. This file only needs the two new headers and the namespace aliases F and W in place of V.

There are edge cases to keep. Toggling a pane that does not exist must do nothing. The search-results command only hides the pane until a search has been used, then toggles it. Switching list mode must update the list control, if there is one, and refresh the notes list. Removing a folder must not let the selection change read a record that has already been freed.

The tests should pin down what users see. With the root selected, the folder and note commands are disabled and their keys run nothing. With an empty folder selected, the folder commands are on and the note commands are off. With a folder that has a note, everything is on. F6 is always refused. A nullptr command runs, emits CommandRun and shows "not available". The check rules for panes, modes, tree state and bars should follow each toggle.